The test for the setup window's help items calls the help callback directly, not the way a real menu selection would. This can miss bugs in how the toolkit dispatches a menu action. The test should open each help window through the same path a user's menu click takes.

Right now the test loops over the help items, remembers the current window, and calls HelpProc(c.item) itself. It then checks that one more window exists and inspects its rows. A direct call skips the toolkit's dispatch from the menu item to its action. So if the wrong callback were registered, or the dispatch passed a different argument or changed state first, the test would still pass. A real menu click would behave differently.

I'll declare Nlm_DoAction with C linkage next to the other toolkit internals the test already pulls in, such as Nlm_ParentWindowShell. Then I'll invoke it on the item cast to Nlm_GraphiC, with a comment that this is what the menu does. The existing assertions stay as they are: each action adds exactly one window, that window's first child has the expected rows, and closing one window leaves the last living one selected. These now pin down the behaviour as a user reaches it. I still need to check that Nlm_DoAction is exported with external linkage so the test links.